Reading or writing a library record's settings text currently goes through a temporary file on disk. Converting a record to and from settings text should work entirely in memory, without writing a throwaway file. It should produce the same bytes a saved settings file would hold.

Today RecordSettingsText makes a QTemporaryDir, saves the settings there with SaveSettingsFile and reads the bytes back. RecordSettings and the CLI's own record reader write the record's bytes to a temp file and then Load or LoadSettingsFile it. That fails when there is no room for a temp file, and it makes "empty when it could not be made" part of the contract. TIniFile::Load already reads bytes and then parses them, and Save joins each line's text and eol. So I can split the parsing into a private Parse, add a LoadText that clears lines_, defaults eol_ to "\r\n" and parses, and add Text for the joined bytes. Save then calls Text. A TIniFile built with an empty name can then hold a record.

LoadText skips the file-size check that Load probably applies, so RecordSettings has to reject text above kMaxFileSize itself. The CLI should reuse RecordSettings instead of duplicating the decode, and treat a result of TGroups::None as "holds no settings". The header comment of RecordSettingsText also needs updating. A test should edit text held in memory and compare Text() with the bytes Save writes, both for an existing input and for an empty start.